Undoing or redoing a long group of edits, such as the many records a replace-all leaves, currently recurses once per record. A large enough group can use up the stack. Undo and Redo should each treat a group of any length as one step, and should keep doing so across repeated undo/redo cycles. The test suite should pin this down with a group of many thousand edits.

Today TParaText::Undo undoes the record before the position. Then, if that record has Group set, it calls itself again to undo the next one. So a group of N records costs N nested calls, each holding its own scope guards. After the recursive call returns, it re-marks the freshly recorded inverse as grouped, because the replacement recorded it ungrouped. Redo probably chains the same way through its nextGrouped check. A replace-all over a large text turns this into a very deep recursion. I'm rewriting both as a loop. Each pass keeps the existing handling: the failed guard restores the position if replace throws, the position steps back over the inverse that was recorded in place, and a replacement that changed nothing is allowed for. The loop sets Group on the inverse of the record undone before the current one, so that the group comes back intact for the next redo. FUndoDepth now goes up once for the whole call, not once per record.

The test builds 20,000 single-character edits. A lone edit comes first, and all of the rest but the first are marked Group by hand. It also raises UndoMaxSpace so no trimming interferes. It checks that one Undo and one Redo each move the whole group, twice over, which catches lost Group flags. Then two more Undos should reach the original text with nothing left to undo, which confirms the lone edit stays its own step.